The helpers that write task results each repeat the same chores. They turn the result name and type name into system strings, check that both exist, pass them on, and free them afterwards. They also build a string-typed VARIANT by hand in more than one place. This copying makes it easy for one path to drift from another, for example by freeing too early or forgetting a null check. The wish is for that work to live in one place, with no change to what any helper accepts, returns or takes ownership of.

Right now `SetResultValue` allocates BSTRs for the name and the type name and calls `results->SetValue` only if both allocations succeed. It frees both strings and returns whether the call succeeded. `GiveBstrResult` does the same allocate, check and free steps around `taker->TakeValue`. It also builds a VT_BSTR VARIANT field by field, and `SetBstrResult` builds the same VARIANT a second time. The logic is the same in each place, but each copy has to be kept correct on its own.

I plan to pull both pieces into file-local helpers. The first takes the two wide strings and a callable. It allocates the BSTRs, calls the callable only when both exist, frees them whatever happens, and reports success. The second returns an initialised VARIANT that holds a given BSTR without copying it. A callable works better here than an interface pointer, because `SetValue` takes the VARIANT by value while `TakeValue` takes a pointer that it may reset. A lambda for each site covers both without forcing them into one signature. The public null checks in `SetResultValue` and `GiveBstrResult` stay where they are.

Ownership is the delicate part. In `GiveBstrResult` the caller's string must be nulled only when the take truly happened, meaning both allocations and `TakeValue` succeeded. On failure the caller has to keep its string. So `*value = nullptr` stays tied to that same success flag, and the VARIANT holds the caller's pointer and is not cleared here. The fallback path, used when there is no `ITaskParamListTake`, still goes through `SetBstrResult` and leaves `*value` untouched. Freeing a null BSTR is harmless, so a partial allocation failure is still handled. `TaskParamList::TakeValue` is being tidied alongside to build its entry straight from the incoming VARIANT before resetting it. That matches what this side expects.

A test should pin down several cases. Null results, name or type returns false. The take path nulls `*value` and stores the same string on success. A failing take leaves `*value` owned by the caller. The fallback path copies the string and leaves the caller's pointer in place.